Meshes exported as glTF, GLB, OBJ, PLY and STL are not checked by any program other than ours. The cube-mesh tests cover the in-memory mesh. They do not cover the files a slicer or viewer actually opens. I want these tests:

- Every mesh format is read back by an independent importer, with its shape, size, placement and colours checked. STL must be watertight and z-up.
- glTF output passes Khronos's validator, including for file names with spaces or Japanese characters.
- A failed or cancelled export leaves no stray files.
- An empty model gives the expected Japanese message.

The test file currently exercises only BuildCubeMesh. It takes SoupOf, Examine and SoupFacts from MeshCheck.h. It checks triangle winding against vertex normals with its own loop, which stops at the first bad triangle through ASSERT_GT. MergesAndPlacesTheModel builds the mesh once more with MeshAxes::ZUp to check the turned bounds. None of this shows that the written files are readable, or that colours, units and orientation survive the writing. That is what the user actually relies on, so the checks have to run on the files themselves.

Assimp is the broadest independent reader for these five formats, so I will read each export back through it. I will merge all of its meshes into one triangle soup, and treat any face that is not a triangle as a failure. For that, Examine has to work on positions alone, because imported soups carry no normals. The soup keeps normals optionally, and the winding check becomes an againstNormal count that applies only when normals are present. This folds the old loop into Examine, so one routine serves the built mesh and the read-back files. I will keep these helpers in this file's anonymous namespace rather than in MeshCheck.h. Whether that header still has other users needs a look.

The per-format expectations differ:
- Triangle count, area (exposed faces), signed volume (cube count) and unpaired directed edges must match for every format.
- STL carries no colour, so its planes merge further. I will compare it against a mesh built from the same cubes painted white.
- glTF reports colours in linear space, so I convert them back to sRGB bytes before comparing.
- OBJ colours come from materials, and glTF and PLY colours come from vertices. Each set must equal the model's colours.
- The STL is meant for printing with z up, so its bounds must be the built Y-up bounds turned by (x, y, z) → (x, −z, y). This replaces the ZUp build check in MergesAndPlacesTheModel.
- Watertightness, meaning every edge in exactly two triangles, can be demanded only of a manifold model. I will include Solid(4) for that, because SampleModel and a random fill can have cubes that meet only along an edge.

Schema-level correctness of glTF is beyond what Assimp checks, so I will also run Khronos's gltf-validator under node and count numErrors in its report. External buffers are resolved relative to the file, with URI decoding. The test skips when node or the validator package is missing. A name with a space and Japanese characters checks that the .gltf refers to its .bin by a properly escaped URI, and that the .bin lands beside it under the matching name.

Failure behaviour also needs pinning down:
- A cancelled glTF export must leave the directory empty, with no half-written .bin.
- OBJ must write exactly m.obj and m.mtl, and the .obj must contain "mtllib m.mtl".
- A missing directory must fail, and so must Png, which is not a mesh format.
- An empty ModelData exported as GLB must give "キューブが一つもないため、メッシュを書き出せません。"

The full one-colour grid in MergesAndPlacesTheModel can be written as RandomModel(5, 3, 4, 1.0, 1, 0) instead of the hand-written loop. With fill 1.0 it probably places every cell, and with one colour it probably paints them all alike. The test asserts only geometry there, so the exact colour does not matter.